The X11 window engine tests read the window list by calling the list's requestWindows and expecting the completion to run before the call returns. The window list now answers those requests on its own reader thread, so a test that reads the list this way gets nothing back in time. Waiting for the window manager to frame a client fails, and so does finding a client's window to name its snapshot file. The tests need a way to read the current list synchronously on the test thread.

Today the test fixture reads the list in two places. One is waitUntilFramed, polled inside QTest::qWaitFor. The other is the first-bubble-after-restart test, which looks up the window owned by a pid. Both call desktop.platform().windowList->requestWindows with a lambda that fills a local std::optional<WindowInfo>, and both then read that local straight away. That only worked while X11WindowList::requestWindows called done(windows()) inline. Now it queues the completion and answers it from a single-thread pool named "Quorvantis.WindowList". That has two effects: the local is still empty when the test checks it, and the lambda may later write into a stack frame that no longer exists.

I could keep the asynchronous call and wait on a flag or a QSignalSpy-style loop. But the test only wants "what the backend sees now", and X11WindowList already has a synchronous windows() that the reader thread uses. So I add a small listNow() helper to the fixture. It casts platform().windowList to X11WindowList, since the fixture is X11-only, calls windows(), and turns a failed read (nullopt) into an empty list. That way a failed read simply makes qWaitFor poll again, or makes the has_value assertion fail, instead of crashing. The helper needs the x11windowlist.h include. Both call sites then loop over listNow() directly. waitUntilFramed keeps the first matching window, and the restart test keeps the last one, as each did before.

The static_cast assumes the fixture's platform always holds an X11WindowList, which is true for this X11 test desktop. The assertions themselves do not change. What the tests still pin down is that the framed geometry matches X11Clients::frame, and that the disk snapshot file for the listed window appears.